Today, when a host sets a parameter from a normalised value below 0, the parameter ends up below its minimum. A saved state then holds a value outside the parameter's range, and a save, restore and save can drift. SetFromNormalized should clamp at both ends, raising low values to the minimum just as it already caps high ones. That way a stored parameter is always a legal value that round-trips exactly.

SetFromNormalized already maps, rounds to the step, caps values above max (1.5 gives 24 dB on the gain) and stays finite for NaN. The low end is different: -0.1 on a -24..24 gain leaves the value below -24, and the current test even asserts that this happens. That out-of-range value then goes into saved states. The state-blob tests now need every parameter to stay within Min..Max after any set, and they note a Q set below its range as one of the values that drift across save and restore. The fix is to clamp to min as well as max, not to push the problem to the serializer or to restore. The parameter itself should never hold an illegal value.

There is an edge case with stepped parameters. An order set from -0.15 rounds to -1, which is still below the range. So the clamp has to come after rounding, or the rounded value could escape it. I'll rename the test to say that it rounds and clamps. It will pin the gain at exactly -24 and check that the order at -0.15 lands on 0. The other callers of the value should probably be checked too, to see whether any relied on out-of-range values.